When a file cannot be opened or read, the error message quotes its full absolute path, however long it is. Very long paths make these error lines unwieldy in the console and the log. Messages should cut the path to a reasonable length, the same way the other file errors do.

FileSource builds two messages from AbsolutePath(path_) as it stands. The first comes from the constructor, which throws kEFOpenError with "Cannot open file" and the strerror text when the open fails or the path is a directory. The second comes from Read, which stores "Cannot read file" in read_error_ before it returns CURL_READFUNC_ABORT. A path of any length goes into these messages untouched. The same pattern is being fixed in ReadWholeFile and in the XmlWriter "Cannot add to file" message, so this file should match them and wrap the path in CutForMessage.

I cut only the path, not the whole message. That keeps the quotes, the leading words and the strerror reason intact, and a reader still sees why the open or read failed. A test should give FileSource a nonexistent, over-long path. It should check that the message starts with "Cannot open file", holds a cut path, and still ends with the system error text. A short path should appear in full, assuming CutForMessage leaves short text alone, which still needs a look.